A launch goes ahead when the game cannot load the chosen map, for example a name like "q2dm1+q2dm2", and when the directory given to "set game" is more than one folder name. The result is a broken game start. Such launches should be refused up front, and the header should document when assembleLaunch refuses.

Today the comment on assembleLaunch says it refuses only when a tourney setting cannot stand in a console line. The launch should also be refused when the game would not load the map and when the directory that "set game" receives is not a single folder name. runLaunch will check the map name with checkMapName before it says or shows anything, and return Refused with nothing changed. A map name with a character like "+" is probably split or misread when it goes into the console line. A map the machine simply cannot find only gets a warning, because the user may know better. I still need to confirm that assembleLaunch itself enforces both new refusals and doesn't rely only on runLaunch.

The header comment has to list all three refusal grounds. Tests should pin down three things. A bad map name is refused first, with no warn or preview events and no writes. A missing but well-formed map warns and the launch continues. A multi-folder game directory is refused. The shared test doubles move into a separate header so more than one test can use them.